The ConvertLoad file-failure test only checks a write that fails on the very first call. A write that fails later, or a failing close, is never exercised, so a conversion could report success after losing output unnoticed. The test should cover a write or close failing at any point and require false, with the error naming the output file.

Today the full-disk case in ConvertLoad's FileFailuresGiveFalse sets `fail_writes_after = 0` on MemoryFiles and converts a one-line load file. It expects false and "out.txt" in the error. That proves only that the first write is checked. A later write that fails is never tried, and neither is a close that fails after the data is handed over, though a close failure can also lose data. Rather than add more hand-picked cases, I want to run the conversion once per possible fault point. The sibling dump test and the conversion-files tests are moving to the shared `SweepFileFaults` helper, which arms one `FileFault` per run, so I'll use that here too.

In each run I reset `files.contents` to the single input and arm the fault. I then expect `o.result` to equal `files.injected == 0`. A fault armed past the last operation never fires, so success is allowed only in that case. Whenever the result is false, the error must name out.txt. I sweep only kWrite and kClose; read failures are covered elsewhere. I also assert the sweep met at least two fault points, a write and a close. That guards against the sweep silently testing nothing.